The key picker can't be fully used from the keyboard. Escape doesn't close it, and Tab never reaches the mouse-button choices after the keyboard keys, so a keyboard-only or screen-reader user can't pick a mouse button. Escape should close the picker without writing anything, as its close control does. Tab should walk the keys, then the mouse buttons, then OK.

Today makeKeyPickerAccessible installs the accessibility interfaces and names the keys, but it does nothing for keyboard navigation. Going by the comment further down, the mouse buttons are click labels that read as buttons. They probably don't take focus, so Tab skips them. Nothing binds Escape either.

I'll add a small helper, called right after nameKeys. It puts a QShortcut for Escape on the picker and connects it to QWidget::close. That way Escape takes the same path as closing the window, and not OK's path. It then walks pickerKeys from KeyboardKeyCount up to PickerKeyCount and gives each mouse button StrongFocus. It chains each one with setTabOrder, starting from the last keyboard key.

I don't reorder the whole form, because the existing order of the keyboard keys presumably already works. One thing still needs a check: that Space and Enter on a focused mouse-button label actually choose it. The test should pin down several things. Tab reaches every named key and the mouse buttons, then btnKeyOK. Space, Return and Enter each choose a mouse button. Escape closes the picker and leaves the script field unchanged. A key chosen and confirmed from the keyboard is written.